The desktop unit test's status-and-command table repeats the plain playing and paused cases that the MPRIS end-to-end test already covers. This duplicates coverage and blurs what each suite is responsible for. The desktop table should keep only the states beyond playing and paused, and say why.

Right now statusAndCommands_data builds rows of title, playback state, the expected status string, the play/pause command and the stop command. Two of those rows are the ordinary cases: "playing" (Radio, State::Playing, "Playing", Command::Pause) and "paused" (a "Pause..." title with State::Idle, "Paused", Command::Continue). Those two states are, I believe, exercised end to end through e2e_mpris, so here they only duplicate it. The rows that matter in this table are the less obvious mappings: reconnecting still reports Playing, failed and ended report Stopped but offer Continue, and the idle rows where nothing is tuned.

I'll drop the playing and paused rows and add a comment above statusAndCommands_data saying that this table covers the states beyond playing and paused, which belong to e2e_mpris. That way nobody adds them back later. The test function and its columns stay as they are. One thing I should look at is whether e2e_mpris really does check the paused case through an Idle state with a "Pause..." title. If it doesn't, the mapping from that title to "Paused" would lose its coverage.